The record-definition headers in the dictionary name their X-macro parameters with bare single letters, F for fields and K for keys. That sits badly next to the many short upper-case names in the dictionary and makes the headers hard to search. Some headers, including the director CSV export record, also pull in global and table headers they never use, which adds coupling and rebuilds. I want every record header to use one clearly prefixed parameter naming and to include only what it needs. The record layouts themselves must not change.

This header describes the CSV export record for a director: titles, surname and forenames, address lines, nationality, occupation, date of birth, corporate details, service address, and previous names. It does this with an X-macro, TQ_EFILE_363A_DIR_CSV_FIELDS(F), where each entry is F(NAME, type). There is also an empty key list, TQ_EFILE_363A_DIR_CSV_KEYS(K). Both go to TQ_RECORD to produce EFILE_363A_DIR_CSV_RECORD. Apart from table_frame.h, the header includes dictionary/globals/fil.h and dictionary/tables/name_variable.h. Nothing in the body uses either of them. The body uses only rt::Text and TQ_RECORD, and those probably come from table_frame.h.

The parameter name is the real nuisance. Inside a function-like macro body a parameter name hides any macro of the same name, so F works today. But F and K are exactly the kind of short name a dictionary of legacy globals is likely to use for other things. They are impossible to grep for, and a reader cannot tell at a glance that F is the per-field callback and not some global. A TQ_ prefix matches TQ_RECORD and the TQ_..._FIELDS names, so it marks the parameter as part of the record machinery. I'm choosing TQ_F and TQ_K over longer names like FIELD or KEY. Those could collide just as easily, and the short prefixed names keep the column alignment of the backslashes manageable.

I could rename only in the headers that cause trouble. The change is only useful if it is uniform, though: the efdirectors, members CDA, qcompany and presenters headers get the same treatment, and I will sweep every other record header too. Mixed conventions would invite copy-paste back to F. The rename only touches the parameter names, so TQ_RECORD's expansion should not care. It receives the list macros by name and supplies its own callback. Still, I need to check that TQ_RECORD and any other consumer never expands a list with a literal F or K spelled inside. Anything that defines its own helper macro called F to pass in is unaffected.

I'm dropping the two includes at the same time, because going through the header already means checking what it actually depends on. The qcompany header has the same kind of leftovers, handover_work.h and name_variable.h, and they go too. The risk is transitive reliance. Some .cpp that includes this record header may be getting fil.h or name_variable.h symbols through it by accident. I'll build the whole project and add explicit includes where that turns up, and not keep the includes here.

The edge cases are mechanical. Every line must keep its trailing backslash except the last. The empty key macro must stay a valid function-like macro with its new parameter name. The field order, the 32 entries, and every width (Text<1> for CORPORATE_INDICATOR, Text<10> for the ISO codes, Text<160> and Text<200> for names and service addresses) must come through untouched, since the CSV layout depends on them.

For tests, I want a compile check in which a translation unit includes only this header, proving it is self-contained with just table_frame.h. I also want one that defines F and K as unrelated macros before the include and still builds. A layout test should pin EFILE_363A_DIR_CSV_RECORD's field count, order and per-field sizes, so it shows the record is identical before and after. The same checks should apply to the other converted record headers.